The report's "no convergence" lines under the carrier and sideband titles are unreliable. Unsettled-lock lines can appear, with a pass number of 0, for a run that was ended by its stop test rather than its pass limit. A run whose last pass is a carrier pass, after earlier joint passes, still claims no strains were formed. Each block should speak only when its own stop test missed at the pass limit.

Today `report` builds the carrier block from separate pieces: `m.unsettled_lock_lines()`, plus `no_convergence_line(m.stopped_at, m.carrier_stop, ...)`. The lock lines are read whenever the run is locking, whether or not it stopped at its limit. So a run ended by its stop test, with `stopped_at` still 0, can print "No convergence at the pass limit (pass 0): locks not settled". `stopped_at` is also shared by both blocks, and it is set in `step()` apart from the errors it belongs with. The passes-spent path in `pemlop_as` always adds the "no joint pass" wording, and tests only eps_rec or its carrier fraction. But carrier passes go on while the error exceeds the hand-over threshold, and that gap goes unreported.

I'll make each block a `propag::PassLimit` that records its own pass, its missed errors and, for the carrier, the lock schedule, all at the moment the run stops. `report` then only asks each block for its lines, and `stopped_at` and `no_convergence_line` go away. Errors are recorded only when `missed()`. At the joint limit, a block whose error met its threshold stays empty. Tests should pin down four cases. A converged locking run prints no carrier line. A passes-spent run after joint passes omits the "no strains formed" wording. A run with no joint pass still says it. At the joint limit, only the block that missed speaks.